The quadratic-inequalities window can't show its graph check yet. A pupil should be able to see the parabola x² + bx + c and the line sx + n meeting at two points. The drawing should follow the options they tick: first graph, second graph, solution in colour, and the vertex with its projections. Today that feedback is missing for this exercise.

This header already describes graph checks for other windows, for example RootInequalityGraph with its Relation. Nothing here carries the data for a parabola-versus-line inequality. The drawing function needs the two intersection points A and B, the coefficients b, c, s and n, and the direction of the inequality. It also needs the parabola's value at -b/2 and a vertical extent of 1.2 times the larger height of A and B. Finally it needs the pupil's four ticks. I'm adding a plain struct QuadraticInequalityGraph in the same style as its neighbours. I'm using a bool `less` rather than the Relation enum because this exercise only asks parabola < line or the reverse. I'm keeping vertex_y and graph_top as doubles so the window computes them once.

The defaults describe a consistent picture: x² − 4 against y = 0, meeting at ±2, with vertex height −4. The drawing function, whose first axis runs from −11 to 12, also needs its declaration next to root_inequality_graph, plus card registration in the catalogue. A test should check the default case and each tick combination, and whether a graph_top of 0 still gives a usable scale.